Turning sound off and back on during a session is unreliable. Today, switching sound off closes the audio device and then unloads SDL2_mixer completely. Switching it on again maps the library a second time. Whatever the mixer set up for itself inside SDL during the first load is left behind when the library goes away. Sound should be switchable off and on any number of times without this breaking anything. While sound is off, the engine should still report that no mixer is active, and loading a sample at that point should still fail as it does now.

StartSound currently calls SDL_LoadObject on kMixerLibrary every time sound starts. It resolves the Mix_ functions through FindAll, checks that the major version matches kMixerMajorVersion, and stores the handle in soundLibrary. StopSound calls mixer.closeAudio when audio actually opened, then SDL_UnloadObject, then clears soundLibrary and soundSilent. The trouble is the unload. The mixer allocates things for itself and registers state with SDL. Once its code is unmapped, those leftovers point at nothing, and a later StartSound maps a fresh copy on top of that stale state.

My fix is to load the library once, keep it in a file-level mixerModule, and never unload it after it loads successfully. StartSound performs the load and the version check only while mixerModule is null. On failure it unloads just that freshly mapped handle, posts the same errors as before, and leaves mixerModule null so a later attempt can retry. On every successful path, soundLibrary is set to mixerModule. That keeps soundLibrary as the "sound is running" marker that the rest of the engine presumably checks. I'll reword its comment in the header, since "loaded only while sound runs" will no longer be true.

I considered keeping the unload and cleaning up better beforehand. That needs Mix_Quit in any case, and it still depends on the library leaving nothing behind, which is exactly what I can't guarantee. So StopSound will close audio if it opened, then call Mix_Quit so the mixer releases its decoder state, and then null soundLibrary. Mix_Quit becomes a required symbol in FindAll. A build of SDL2_mixer without it will now be rejected as the wrong version. That is acceptable, because it exists across SDL2_mixer 2.x.

A test should run with the dummy audio driver. It starts with sound off and checks that soundLibrary is null, then turns sound on and checks that soundLibrary is set and that "Sample rate: 44100" appears in the log. While sound is on, a sample-rate change should be refused. After turning sound off, soundLibrary should be null again and Sound_LoadSample should return 0.